The renderer code fetches the current rendering device by repeating the same inline null-check on the global device holder in dozens of places: attraction rendering, animals, billboards, characters, meshes, GUI layers, charts, picking, gamma and screenshots. Each copy has to be kept in step by hand, and any change to how the device is found means editing every one. I want one shared way to ask for the current device that still yields no device when the holder is absent. All callers should use it, and rendering behaviour must not change.

Today every render path in this file uses the same expression: if `g_device` is set, take `g_device->GetDevice()`, otherwise use a null pointer. `CAttraction::Render`, `RenderOffscreen`, `RenderVehicle`, `RenderStaticPart`, `RenderFigures`, `RenderLevelFlags` and `RenderArrows` each spell it out. The same line turns up in the animal, billboard, character, sub-mesh, anim-instance, game-object, GUI, chart, picking, gamma-ramp and screenshot code. It works. But it is copy-paste knowledge of how the global holder is laid out, and it makes the call sites noisier than their actual intent, which is simply "the device, if any".

I plan to add one free accessor, `CurrentDevice()`, that does exactly what the inline expression does: it returns null when `g_device` is absent and whatever `GetDevice()` hands back otherwise. It should probably live next to the declaration of `g_device` so every file that already sees the global also sees the helper. Where that header is, and whether every caller includes it, still needs a look. I considered a static member on the holder's class. A free function that reads the global is closer to what callers do now, though, and it doesn't force the holder to know about its own global instance.

The semantics must match the old expression exactly, so every caller's own guard keeps its current meaning. `Render`, `RenderOffscreen` and the other functions that test `!device` still return early in the same cases. Some functions here, such as `RenderVehicle` and `RenderStaticPart`, use the pointer without a check of their own. They get the same value they got before, so their behaviour is unchanged. `GetPickRay` binds the result to a pointer to const, which a plain `plat::Device*` converts to without trouble, so one non-const return type serves everyone.

Not every use of `g_device` goes away. The `ZOdevuvSubMesh` constructor still tests `g_device` directly and calls `GetEffect` on it, because it wants the holder itself, not the device. That stays as it is. In the texture-loading helper for mesh containers I switch to the accessor too, and at the same time I pass an error string into `CreateTextureFromFile`. That lets the missing-texture report also say why a file could not be read. This depends on `CreateTextureFromFile` accepting that output argument and on `ReportMissingOrUnreadable` existing, and both need checking.

The rest of the work is mechanical. Every remaining copy of the inline expression in the other renderer, GUI and tool files gets replaced by the accessor. Before finishing, I should search the project for the pattern so no copy is missed. It is also worth confirming that the tool programs, the screenshot savers, link against whatever translation unit defines the accessor.

A test should fix the accessor's contract. With `g_device` null it returns null. With a holder installed it returns the same pointer that `GetDevice()` does, including null when the holder has no device yet. A small render-path check is also useful: calling `CAttraction::Render` or `CAnimals::Render` with no holder should return without touching anything. That guards the early-return behaviour the callers rely on.